The process-conflict check in Tool::IsProcConflict does not take the name it is given as plain text. Characters such as "." or "[...]" act as wildcards, so a name like "sleep 1000<pid>.5" is counted as matching processes whose command line is really "sleep 1000<pid>05". That gives wrong conflict answers whenever a name contains such characters. The name should only ever match command lines that contain exactly that text. The tests should prove this, and a test that gets stuck reading other processes' command lines should fail instead of hanging the run.

The ToolProcess fixture starts a number of "sleep 1000<pid>.5" children and asks Tool::IsProcConflict about that name. Because the separator is always ".", the existing tests never notice that the name is probably being used as a pattern. A "." would match any character and a bracketed set would match a class, so "1000<pid>.5" could be satisfied by "1000<pid>05". The fix belongs in how IsProcConflict compares command lines, and I still need to check that code. I want a literal comparison, not escaping of metacharacters before handing the name to a matcher. Escaping has to know every special character of whatever matcher is in use, and it breaks quietly when one is missed. A plain comparison has nothing to get wrong.

To pin this down, Start takes a separator that defaults to ".", so the current callers keep their names. The new test starts no dotted processes and two with "0" as the separator. The dotted name and the bracket form "[0]5" are carried by no process, so each should get the same answer as any unmatched name. The literal "...05" name, carried by two processes, should get the other answer. If "." or "[0]" still worked as wildcards, the first two checks would flip. The shell-text test's plain "--version" also becomes "--version-" plus a unique token, probably so that no real process on the machine can ever match it.

Reading other processes' command lines could block, so the fixture also holds a 60-second HangGuard. A stuck lookup then ends the test with a clear message rather than stalling the whole suite.